ID3v2 text frames such as title, artist, album and content type show up only when they are stored in ISO-8859-1. Frames written in UTF-16 (with or without a byte-order mark) or in UTF-8 are reported as missing, even though comments in those encodings already come through. Text frames should be reported in all four ID3 text encodings, the same way comments are, so common tags from real-world files are no longer silently dropped.

Right now the `text` lambda in `ReadID3Frame` returns an empty string unless the encoding byte is 0, and `TCON` does the same check before taking the raw bytes. That is why UTF-16 and UTF-8 titles, artists and genres vanish. `DecodeID3Text` already handles all four encodings and is what comments use. So I'll route text frames through it: a `decoded` lambda takes `Data[0]` as the encoding and the rest as bytes, `text` applies `CleanID3Text` to that, and `ContentTypeRaw` gets `decoded()` without cleaning. That keeps zero characters in place so the genre parser can still split a v2.4 list. An unknown encoding decodes to "", so such a frame still reports nothing.

Lists create an edge case. `DecodeID3Text` only honours a byte-order mark after the first zero character, so later entries in a UTF-16 list keep their mark, or get decoded with the wrong byte order. I'll make it obey a mark after every zero character and update the header comment to say so. Tests should cover UTF-16 with BOM, UTF-16BE and UTF-8 titles, a UTF-16 `TCON` with per-entry marks giving "Rock Remix", an unknown encoding giving "(none)", and fixture reports that now list these frames.